Hosts get only the plug-in's full parameter names. A VST 2.4 host cuts "Input gain (General parameters)" mid-word at 24 characters, so names can come out the same. Hosts also get no short label, no group, no step count for switches and choices, and no separate unit. Each automatable object should be able to report these so hosts can list and file parameters properly.

Today the automation adapter base class offers names, sections, types and defaults, but nothing that matches the extra fields hosts ask for. So the VST adapter sends the full name, which includes its section, and the plug-in's short name is always empty. The fix belongs at the object level, because only the object knows whether it has a better host name or label. I'm adding five virtuals to the adapter: host name, short label, category, step count and unit. Their defaults give something that works for every existing subclass: the plain name, an empty label, the section as category, 0 steps and no unit. Parameter records override host name, short label and unit using hostName, shortLabel and units.

I'm keeping the unit separate from the units name that gets appended to a display, so VST 2.4 hosts don't show it twice. Subclasses with switches or choices still need a look, so they report 1 or items − 1 steps. Tests should check the defaults on a plain adapter, the record fallbacks when a field is null, and that the list dispatch sends out-of-range indices to the fallback values.